The scores page, like the other menu pages, keeps its own pointer to its layout, handed to it once when the pages are set up. Pages can be reloaded, for example when the language changes, so that pointer can go stale. The menus also talk to the game through a separate menu-only host interface rather than the game shell's own. I want the scores page to find its layout fresh from the shell whenever it needs it, and to talk to the shell directly. Negative run scores must never end up at the top of the high-score table.

Right now `ScoresPage` is built on a `MenuHost` and works on a `page_` member that `MenuSystem::SetPages` fills through `SetPage`. `FillScoresPage`, `CheckScore` and `CommitWinnerName` all look up cells and the name edit through that pointer, and `CheckScore` then calls `host_.ShowPage(page_)` or `host_.RequestState(gamestate::MAIN_MENU)`. `MenuSystem` itself warns that a language change reloads a page and can delete the sender. So a layout pointer held across that reload is a hazard: it can point at a page that is gone.

I'm moving the menus onto `YGameShellHost`, which hands out pages by id. Each method of the scores page will ask `host_.Page(PAGE_SCORES)` for the layout at the moment it needs it. I'd rather do that than keep a cached pointer and reset it after every reload, because the reset path is easy to forget. The existing `NameCell`, `ScoreCell` and `NameEdit` helpers already return null for a null page, so a missing page stays harmless. `ShowPage` now takes the id and state requests use `GS_MAIN_MENU`. In `CheckScore` I look the page up again after `FillScoresPage`, not once before it. That matches the rest of the file and costs nothing. `LevelChoice`, `InfoPages` and `MenuSystem` move the same way: `SetPages` goes, and `SetupLevelPage` stops taking a layout argument.

One real difference in the new host: its `RacketScore` is probably signed, while the table keeps and orders scores as unsigned numbers. Converting a negative value directly would wrap it to a huge number and put it first. So I clamp it at zero with `std::max` before casting to `uint32_t`. That needs `<algorithm>` and `<cstdint>`. A zero score then ranks as a plain zero, which may or may not earn a place depending on how `YScoreTable::Insert` treats ties and capacity. That still needs a look.

The menu test helper's own `FakeHost` goes away in favour of a shared fake shell host. Tests should pin down three things. A negative racket score inserted through `CheckScore` lands as zero and does not take first place. `CheckScore` shows `PAGE_SCORES` when there is a new entry or `showTable` is true, and otherwise requests the main menu state. After the scores layout is replaced, filling and committing a name act on the new layout rather than the old one.